A show's web page currently reaches the close strip and the show screen's keyboard focus through a pair of optional callbacks on the media items. Each owner has to fill these in, and forgetting one silently does nothing. The media items should instead ask the show screens for these directly, through the same place they already use to reach the web view. Owners and tests should then wire one screens object rather than loose lambdas.

Right now MediaItems carries a public WebPageScreenHooks member with two std::function slots, SetCloseStripVisible and FocusShowScreen. ShowWebPage and CloseWebView fire them through ProgramHooks::Call, which probably skips an empty slot. ShowScreens fills them in its constructor, and the effects fixture does the same. The web view itself comes from a separate program_.showHooks.webView pointer. So one screen concern ends up split across three loose wires. Since the show screens are becoming a ShowScreensView interface on program_.screens.shows, with ShowWebView, SetCloseStripVisible and FocusShowScreen as virtuals, I'd rather MediaItems call program_.screens.shows for all three and drop the struct, the member and the functional include.

The catch is that a call now goes through program_.screens.shows unconditionally. Whatever stands behind it must always answer, whether that's the real screens or a test double, and the shown code doesn't say what fills it by default. The fixtures then have to set up the screens seam: t.screens.shows.on in the effects fixture, and a wrapper in the Qt screen test that hands back a recording web view but forwards the strip and focus calls to the real ShowScreens. Tests should pin down that showing a page makes the strip visible and takes focus, and that closing hides it and refocuses.